The editor's diagnostic placement keeps its own copy of the reader's rules. To find which cells hold an object, it compares each placement's keyword against literal Italian strings. For error 2 it parses the line description again and repeats the "not a multiple of 50" test on the progressive fields. Now that keywords live in one shared vocabulary that the reader, compiler, strict check and editor all use, these private copies can drift from what the reader actually does. Placement should rely on that shared vocabulary and on what the compiler reports, not on re-derived rules.

Right now `object_in_first_cell` decides that a placement is an object by ruling out five keyword strings: "pendenza", "velocita", "aderenza", "curva" and "montagna". The compiler's `Placement::keyword` is becoming a `syntax::Keyword` enum, so those string comparisons will no longer compile. That is the right outcome, because a misspelt literal could never match. I'll exclude `kGradient`, `kSpeed`, `kAdhesion`, `kCurve` and `kMountain` instead, keeping the same five-way exclusion and the same `first_cell <= 1 && 1 <= last_cell` test. Errors 1250 and 1251 should then resolve to the same line as before.

The larger cleanup is `progressive_field`. For error 2 it builds an `outline` of the line text and walks the general-section keyword lines whose keyword starts with "progressiva". It reads at most the first two value fields and returns the first one whose number is not divisible by 50. That is the reader's own check, written again inside the editor, with its own prefix test on the keyword name. I could port it to the shared keyword table instead of deleting it. But that would still leave a second implementation of the rule that has to agree with the reader. With the rule gone, error 2 in `place_of` falls through to the shared handling that diagnostics other than 1250 and 1251 get. Whether that handling still lands on the offending field, or only on a coarser line range, is something I need to check in the rest of `place_of` and in how the diagnostic's location is filled in. I shouldn't assume the precision survives. If `outline`, `value_fields` or `field_number` end up with no other callers here, their includes and helpers can probably go too.

Tests should pin down a few things. An object placement covering cell 1 still yields errors 1250 and 1251 on its source line. Gradient, speed, adhesion, curve and mountain placements over cell 1 are still ignored. A progressive start or reference that is not a multiple of 50 still produces error 2 placed in the line description's URI. I'll write that last test after I confirm the range it gets from the shared path.